When a file plays from a network share that stops answering, the player freezes. mpv sits waiting inside that file. Whatever is queued next never starts, a stalled item never ends, and a newly loaded item waits behind the dead file forever. Playback has to recover without the user noticing. The stuck player should be recognised as hung, and what was meant to play next should play in a fresh player. The old player should be let go once the share releases it, without blocking the view or a shared worker. A flood of hung players must not pile up unbounded.

Today the player core already keeps an `Ahead` record for the item handed to mpv next. When that item does not start in time, it asks mpv how much of the current item is left (`Probe::None/Asked/Answered`), and `probeAnswered` takes a plain `double`. That tells a long item from a slow hand-over, but it treats only one symptom. If mpv's core is blocked reading a file on a dead share, a property request may never be answered at all. A `loadfile` in place of the current item is never watched. An item that keeps "playing" without its position moving looks fine. Nothing records that the core is stuck, so the queue keeps feeding work into a player that can never do it.

I want a single, sticky notion of "hung" on the core: an atomic `hung_`, read through `isHung()`, never cleared. There is also a process-wide count so the queue can cap how many dead players it spawns. I considered reusing the existing `givenUp` and refuse path, which reports through `playerDidRefuseNextItem`. That path makes the delegate decide again as though the item itself were bad, and here nothing is wrong with the item. So I route hangs through a separate `hangs()`, which leads to a new delegate call that replays the same choice in a new player.

There are three ways to detect the hang. First, `probeAnswered` takes an optional, so "no answer within the limit" becomes a state I can handle. Second, stall detection stores the last "seconds left" answer with its time in `lastLeft`. If the item plays past its expected end and moves too little between probes, it has stalled. An owner pause must not count as a stall, so I track `paused_` under the mutex in `play()` and `pause()`. Third, a load in place of the current item gets its own watch: `watchLoad`, `loadNotStarted`, and `loadProbeAnswered`, keyed by load id in `loadProbes_`. If mpv still answers, the open simply gets its time (`openBy`) and ends in `openGivenUp`. If it does not answer, the core is hung. When the current item ends and mpv moves on to the ahead entry by itself, `openBy` is set and the probe reset, so that entry is judged the same way.

Letting go is the other half. The view holds a render context, and freeing it while mpv is blocked would block the view too. So `retire()` sends an async "stop". Once mpv goes idle, which means the share let go, `retired_` turns true and the view can free the context without waiting. The destructor decrements the global count for a hung core. On the owning side, `Player::release` should drop a hung player on its own thread instead of a pool worker, since teardown may wait minutes. The queue's `carryOut` must route play and replay steps on a hung player to a new player.

Tests should check these cases. A probe with no answer marks the core hung exactly once and raises `hungCount()` by one, which goes back down on destruction. A paused item is never called stalled. A load whose probe is answered is given time rather than flagged as hung. A hung player hands its item to a fresh player unless the hung count exceeds the queue's cap.